The busy-channel test for a LAPD link only checks that the flow status goes congested and then back to normal. It never checks how many messages are queued when each change is reported. The thresholds are congested above 88 queued and normal below 65. A regression in either one would pass unnoticed. I want the test to pin the exact queue depth at each transition, so this hysteresis cannot drift silently.

Today `FlowRecorder` keeps only `flow_status()` at each notification. When the channel stops being busy, the test advances 100 ms and checks that all 128 messages arrived and that the changes were congested then normal. Recording depth under those conditions would likely be unreliable. If the channel accepts frames in bursts, the queue can fall past 65 between two of the link's looks, and the depth reported at the normal transition would depend on batching, not on the threshold. So I also record `queued_out()` in the notifier. I make the far end refuse every even-indexed attempt, with `refuse_only_that` so only those frames are refused. That should drain the queue by one between looks, and the depths should then land exactly at 89 on congestion and 64 on recovery.

Refusals slow the drain, so I lengthen the advance to 1000 ms. The test should still see all 128 messages delivered in order, and still exactly two status changes. Related expectations elsewhere probably deserve the same tightening. The signalling pair congestion test can assert that normal arrives with 64 waiting and a window of 7 in flight, and the interop idle-poll test can expect exactly three T203 polls in 35 s.